The receiver controller still owns every quote table itself and lends them to the quote handler through its host interface, even though the tables belong with the handler that writes them. The station also offers nothing that outside tools can query about its state. Operators should be able to reach a query service on the configured address and port. When initialisation fails, the window should be able to show each problem found as its own error box. The controller should stay lightweight, with the tables held by their real user.

Today the controller builds one CDbf per quote table from QuoteSchema in its constructor and keeps them in tables_. It exposes them through quoteTable(), and HostLink forwards that to the quote handler. That is why the header has to include the dbf header. The decode options are also filled flag by flag from rcvZSXX, rcvFGKSBXX and rcvFGKCJXX. I am moving table ownership to the quote handler side. That lets me drop the tables_ array, the quoteTable accessor and its HostLink override, along with the CDbf include. The options then get set per table by walking kQuoteTables with QuoteTablePacketsTaken, instead of copying each flag by hand. The test hosts and the benchmark host lose their quoteTable override and their hand-built tables. They hold a QuoteTableSet instead and pass its entries to open() directly.

For the query service I add a QuerySupport held as monitor_ and created in Init. It gets its own link object, MonitorLink, which is created in the constructor and implements QueryHost. I do not widen HostLink, because that link is meant for the quote handler and the receivers, and the monitor's needs are a different interface. It follows the same rule as HostLink: the controller stops and drops the service before it goes. For that reason the destructor must also call Stop() when only monitor_ is alive. Both new types are forward-declared in the header so it stays light. InitMonitor is meant to start listening on the configured address and port and return 0 or -1. The monitor will probably want the current TCP server, so I add GetCurrentServer. In this build there is no TCP session, so it returns false, matching GetTcpStatus returning 0.

Init can fail for reasons the operator should see. I collect those messages so the window can take them once after a failed Init and show each one in an error box. Taking them once clears the list, so a second call returns nothing and no box appears twice. GetMonitor hands back the service or null, which covers callers that ask before Init or after a failed one.

Tests should pin down several things. The quote handlers still write correctly when the host no longer supplies tables. After Init, GetMonitor is non-null. A controller whose only live part is the monitor still stops cleanly on destruction. TakeInitErrors returns the errors from a failed Init the first time and is empty the second time. Where Stop() and the rest of Init release and report the monitor still needs a look.